On machines with few cores, reading inputs ahead on their own threads only competes with the join; side-by-side joins get slower, not faster. Read-ahead should be used only where cores are to spare, yet stay tested on every machine, including lines longer than the buffer.

Today `readsAhead` turns on a read-ahead thread per input whenever there are at most 8 files, whatever the core count. On 2 cores those threads just take turns with the joining thread. I am making it also require fewer files than cores. While I am in this area, `LineReader::take` will hand a long line on in pieces once 64 KiB of it are buffered, instead of moving it to the buffer's front at every block.

The catch is the test. This join test probably passes through the read-ahead path, but once engine read-ahead depends on `hardware_concurrency`, a small CI machine would quietly stop exercising it. So after the joined output is compared, I read the first input directly with a `LineReader`. I start it with a 1 << 20 buffer and read-ahead forced on. I stitch each line back together from `nextLine` and `nextPiece` until `last`. Then I check that `error()` is empty and that the lines match `lines[0]` in count and content. That pins down both the forced read-ahead path and the new long-piece splitting, since a piece ending in '\r' must not leak the carriage return into the reassembled line.